Each front-page screen reads its category rows straight out of the raw document, pulling keys like cat_url, cat_name, cat_image and cat_template on its own. Screens and the icon loader should share one typed reading of each category, matched index for index to the rows, so that they agree on what a row shows and opens.

Today the on-demand root controller's cellForRowAtIndexPath takes the raw categories Value from the pipeline. It compares the row to count() and hands the cell builder either categories[row] or an empty Value. The video and article root controllers do the same, and openCategory in several places pulls cat_url, cat_name and sometimes cat_template by string key. prepareIcons reads cat_image the same way. So every screen re-parses the same document, and nothing stops them from disagreeing. I want the pipeline to build a vector of FrontPageCategory once in showChange, before prepareIcons runs, and expose it as categoryRows(). The old categories() accessor stays for now.

In this controller, the cell builder then gets a pointer to the row, or nullptr when the row is past size(). The placeholder case is no longer an empty Value. RootCategoryCells::categoryCell has to change to accept that pointer. It also needs a look for how it handles null.

A test should check two things. First, rows past the end still give a placeholder cell. Second, each cell's name and icon match its index in categoryRows.